When the end-to-end suites run with logfetch.exe or boxsim.exe under Wine, several tests cannot work there or prove nothing. Examples are tests that rest on POSIX devices or mode bits, tests that need a second loopback address, tests that only wait out a silent box, and checks of the helpers themselves. The few existing skips are ad hoc. Each such test should skip under Wine and say who runs under Wine and why, worded the same way everywhere, so that Windows runs report cleanly.

At present the only Wine handling is scattered. A test like SiteFileOthersMayReadIsRefusedBeforeAnythingIsSent calls through_runner() itself and writes its own GTEST_SKIP message, and it does so after E2E_NEEDS_ROOT. Other tests have no guard and simply fail or show nothing under Wine. I want one small family of macros in the harness header, built on a shared E2E_SKIP_IF that prefixes the reason with which program runs "under Wine". SKIP_IF_LOGFETCH_UNDER_WINE keys off through_runner(), SKIP_IF_BOXSIM_UNDER_WINE keys off boxsim_through_runner(), and SKIP_IF_UNDER_WINE keys off either. I prefer macros to a helper function because GTEST_SKIP has to return from the test body itself. The do/while keeps each macro a single statement.

Reasons used by several tests go into a namespace of constexpr strings, so the wording stays the same. kSecondAddress needs a comment: Wine 8 binds a datagram socket asked for another loopback address to all addresses, and replies then come from 127.0.0.1. In every test the skip should come before E2E_NEEDS_ROOT, so a non-root Windows run reports the Wine reason and not the root one. The helper-check tests need this header included. The test script is then meant to run every suite whole. The check is that each guarded test reports a skip with its reason when LOGFETCH_RUNNER or BOXSIM_RUNNER is set, and runs as before when neither is set.